The flyer details dialog (opened for a new flyer or for a project's properties) cannot warn about photos that will print too small. Print-resolution notes are worked out only when a print page is made, and only for slots that already hold a photo. The dialog needs to know, before it opens, where the current theme draws each of the four photo slots, including slots that are still empty. That way it can tell the user at once whether a photo they pick will print sharply. If the layout cannot be measured, the dialog should simply show no notes.

Today MakePrintPage does everything in one stretch. It builds the sidebar image if the theme has one, and it makes the merge look. It marks each filled slot's screen photo URL with its slot number. It merges the template and takes the layout from CXLayoutCache, or renders it in Layout mode. It then parses the picture boxes and plans print copies and preflight entries. The layout step is buried inside that function, and slots without a photo are never marked, so their boxes cannot be found afterwards. Nothing outside the print path can ask "where does slot 3 go in this theme?"

What I need is a measurement that covers every slot. For an empty slot I can put the blank picture in its place, using settings.Path2BlankImage with the slot-marked URL. The theme then lays out something the size a photo would take. A slot the theme does not draw produces no box and stays empty in the result. I expose this as MeasurePhotoBoxes, which fills a std::array of optional CXPictureBox, index 0 being slot 1. CMainDialog calls it before opening CDLGFlyerDetails in both the new and properties paths. It skips the call when no template text is loaded, and on failure it leaves the dialog's boxes unset.

I don't want a second copy of the sidebar, merge and cache code, so I pull it into one local LayOut helper. Its markEmpty flag chooses whether empty slots get the blank picture. It fills a small pass struct holding the look, the sidebar path and the slots, because MakePrintPage still needs the look for its later merge and the slots for both of its loops. Sidebar cleanup becomes a separate RemoveSidebar. MakePrintPage keeps its qScopeGuard around that call. MeasurePhotoBoxes calls it directly once LayOut returns, since it has nothing more to do with the sidebar. The error text stays as it was, "The flyer's layout could not be measured: %1".

One edge case matters. MakePrintPage must keep passing false for markEmpty. Its later merge copies pass.look and goes on to overwrite photo URLs only for slots that have a plan. If the blank picture were marked, that slot-marked URL would leak into the printed page. Also, the layout cache key is a hash of the merged page, so the blank-marked and unmarked pages share an entry only when they merge to the same page. When they differ, both stay cached separately.

Other pieces need to be shared too. The preflight entry building moves into PreflightFor, so that the dialog can probably compute the same ppi note for a photo the user has just picked against a measured box. Working out a slot's original file (the project's original beside the reduced photo, else the file itself) moves into OriginalOfPhoto for the same reason. FlyerPhotoSlots then uses it. The header needs array and optional for the new alias. The dialog gains an m_printBoxes member and presumably uses it when a photo changes, which still needs a look.

A test should pin down several things. MeasurePhotoBoxes returns boxes for empty slots the theme shows and leaves an unshown slot empty. MakePrintPage's preflight and print copies are unchanged for filled slots, and empty slots still don't appear in them. The sidebar temp file is removed on both the success and failure paths. A render failure yields false with the measured-layout message.